The engine can't tell whether the reverb is idle, meaning its input is silent and its tail has died out. A freshly reset, empty reverb also counts up quiet blocks as though something were still ringing. It should report itself as resting right away and wake as soon as anything is sent, so idle effects cost next to nothing.

The module base is getting a virtual isResting query. The reverb already counts quiet blocks in m_quietBlocks. In render, a local idleAfterBlocks is worked out from kIdleAfterTime, the sample rate and kEngineBlockSize, plus two blocks. That window is longer than the pre-delay buffer and the tank's longest first echo. reset() sets m_quietBlocks to zero, so an emptied tank has to wait out the whole window before it counts as idle, even though nothing is on its way out.

I'll move that window calculation into a private member function, idleAfterBlocks(), and keep its comment. render, reset and the new override then share one definition instead of duplicating the arithmetic. isResting returns true when m_quietBlocks has reached the window. reset sets the count straight to the window, because a cleared tank has nothing left to play. A test should reset the reverb and check that it rests at once and through silent blocks, giving zero output. It should then send an impulse and check that the reverb wakes and makes sound.